The main window's pages are wired in by hand. The frame names every page type and has a numbered viewport slot for each, so adding a pedal model means touching many places, and the frame is tied to every page's headers. The frame is being reworked so one table of models decides which page and viewport each selector id gets. That includes whether the page is permanent or made on demand, and how the viewport is named. The frame tests should keep proving the same visible behaviour through that generic access, so the rework can't quietly break model switching.

The frame tests reach into the frame's internals by name. The page-slot test maps each selector id to a viewport index such as MainComponent::wrenBView or heronView. It then loops to numViewports and checks that only that index is visible. The on-demand test reads the named members wrenBPage and midgePage directly, and the id-99 notification test compares wrenBPage pointers. After the rework those members and the viewport enum are gone. The frame keeps one page and one viewport per registry row, and it answers pageOf for a selector id, or null while that page does not exist. The tests won't build until they go through that lookup.

I'll rewrite the page-slot test around what the registry promises, not around indices. The registry has nine rows: Wren B, Wren A, Heron (ids 3 to 6), Midge, Midge+, Ibis, Kestrel, Osprey and Pipit. So I first assert that pageViewport holds nine entries, which catches a row being dropped or duplicated. For each id I then require that exactly one viewport is visible. A second visible one is its own failure, and none at all stops the whole test. The visible viewport must carry the row's name, and the Wren B, Ibis and Midge rows leave it empty. It must view exactly the component pageOf returns for that id. This is stronger than the old check, which only looked at visibility. It also catches a page landing in the wrong viewport.

To pin down that each id gets its own kind of page, each case carries a small predicate. A templated helper does a dynamic_cast to the expected MainControl type. That means the test includes the page headers itself, since the frame header no longer pulls them in. Kestrel is the exception. Its row builds a KestrelPageAdapter, so its predicate only asks for a non-null page. Checking for Kestrel_MainControl would probably be wrong for an adapter. The Heron ids 3 to 6 all expect the same viewport name and the Heron page type, which makes sure the shared row handles all four ids.

The on-demand test gains the permanent-page edge. The registry marks Ibis, Kestrel and Pipit as made with the frame. Right after construction, pageOf(7), pageOf(10) and pageOf(12) must therefore be non-null, while pageOf(1) is null until Wren B is chosen. The rest keeps the old flow. Choosing 1 twice keeps a visible page. Choosing 8 only hides the Wren B page and makes the Midge one. Choosing 0 must null both on-demand pages. It must also leave the Kestrel page at the very same address, so "Not Connected" doesn't tear down or rebuild a permanent page.

The id-99 test only needs its pointer reads changed to pageOf(1). Its claim stays the same: selectDevice does nothing until the caller returns, and after pumping messages the selector reads 1 and the page is visible.

Outside these tests, the frame header drops the page includes and the named members, and the frame fills the selector from the device model keys. The registry file supplies the rows. I should still check that nothing else uses the removed viewport constants or the old named page members.